Several test sources, and at least one header, are laid out by hand and do not match what the formatting tool produces. In this test file, some case-table rows wrap early, some stay too long, and an initializer list packs several pairs per line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to read. Bring the layout of these sources into line with the formatter's output, changing no behaviour and no expected values, so that later changes show only real edits.

The problem in this file is layout alone. The `ModernPageScan` case tables mix two habits. The `<video poster=... src=...>` row is split after its first braced list although the whole row fits within the column limit. The `<param name="movie" value="m.swf">` row keeps its first expected list on the same line as the page text and only breaks before the last one. In `RewritesCandidatesStylesAndStyleElementsInPlace`, the `sink.replacements` initializer packs up to three pairs per line. In `ImageSetNamesInStyleSheetsAreModernOnly`, the `expected` ternary is broken after the second operand, with the `:` lined up underneath. None of these match what the formatter produces, so running it rewrites them.

The cause is hand formatting, not a code fault, so I let the formatter decide every line rather than tune a few spots by eye. The result follows three rules. A braced row that fits the column limit goes on one line, which joins the `<video>` row. A row that does not fit has each of its elements on its own line, which splits the `<param>` row and puts every replacement pair in `sink.replacements` on its own line. A declaration whose initializer is too long breaks after `=` and indents the rest, which reshapes the `expected` ternary. I could leave some rows hand-wrapped for readability, but then the next run of the formatter undoes that, and we are back to churn.

The same pass has to cover the neighbouring sources, or the inconsistency just moves. The SWF rewriter tests have long `movie(...)`, `shortTag`/`longTag` concatenations that need rewrapping. The header that declares the `LinkFlag` constants has trailing comments aligned with two spaces before `//`, which the formatter changes to one, and `initialise` is wrapped although its declaration fits on one line. The HTML scanner tests have a multi-line string assigned after a break, a charset case with adjacent string literals, and aligned `Case` member comments. Any other source the formatter touches should probably go in the same pass, which still needs a look across the tree.

The one real risk is adjacent string literals. Where a literal like `"\xa3\xf3" "d\xbc"` is split on purpose so that `d` is not read as part of the hex escape, the formatter may move the pieces onto separate lines. It must never join them, because that would change the bytes. Raw strings such as `R"~(...)~"` must pass through untouched. The `"x,1.jpg"` key and its `"L/x%2C1.jpg"` replacement must keep their exact text. I check that every expected vector keeps the same elements in the same order, for example `{{"v.mp4", Embedded}, {"v.jpg", Embedded}}` followed by `{{"v.mp4", Embedded}}`.

No new test is needed, since behaviour does not change. The existing suites are the check: every scanner, SWF and link-record test should pass unchanged after reformatting. A second run of the formatter over these files should produce no further edits, which confirms the layout is now stable.